The hostile-picture benchmark times damaged objects, but it has little to compare them against. It includes one valid screen-wide image and nothing else that is valid and expensive to paint. We want it to also time valid objects that paint as much as the slowest damaged ones do. That means a turned gradient ellipse, a gradient polygon covering the whole surface, a pipe hundreds of pixels wide, and a thin dotted stroke running back and forth across the surface. With these numbers next to the damaged ones, we can tell whether a damaged object is slow because it is damaged or only because it covers a lot of pixels.

At present BenchHostilePicture ends by timing a valid screen-wide image with PrintFirstAndKept, which reports the first paint and the kept one. That is the only valid baseline, and an image is not the right comparison for the gradient, pipe and dashed-stroke cases. The platform's work follows the pixels it draws, not the size an object claims to have. So the useful comparison is a valid object that paints the same kind and amount of surface as each slow damaged case.

I'll put these comparisons in a small function called PrintValidCovers and call it at the end of BenchHostilePicture, so they print beside the existing valid image. For the ellipse I take a 4000-unit square around the centre, use fill style 5, and rotate it 30 degrees, so the gradient has to shade a turned shape. For the polygon I use a rectangle 8 units past every edge with fill style 3. For the pipe I give it a few bends, a width of 64, and a view transform with scale 4, which makes it 256 pixels wide. The comment should explain that a pipe shades once per stroke, and that the damaged pipe, held to the widest stroke, shades 1,025 strokes where this one shades 257. The ellipse needs a new include for drawellipse.h.

The dotted case is tied to the stroke-run change in another file. StrokeRunsWithin now takes a vertex period, and for a one-pixel geometric pen it comes from DashPeriodOfPen: 2 for dot, 4 for dash, 6 for dash-dot and 8 for dash-dot-dot. An open run is split at a vertex once it has gone at least kDashPieceSteps and the position is a whole number of periods from the start. Before that split, a thin dashed stroke inside the valid extent went out as a single Polyline call, and the work of that call grows with the square of its dashes. My benchmark stroke has 24 vertices, each alternating between 8 units left of the surface and 8 units right of it, one row apart, with line style 2. Every segment spans the full width, so it exercises that path. Whether line style 2 really becomes a one-pixel geometric dotted pen still needs a check in the drawing code.

Correctness is already covered by the stroke-run tests. They check that drawing a stroke in runs gives exactly the same pixels as one Polyline call, for each dash style and for two clips, with more than one run produced. They also pin down each pen's period. The benchmark itself is there to report timings, not to assert anything.